Reading a large file start to finish through the FTP drive should be one download from the server that stays ahead of the reader. It should not be a separate server request for each missing range. A download that has got ahead of its reader and is waiting must not tie up a session that other files need. When the site's session limit leaves no room, another file should be able to use that connection, and the download should then resume where it paused. I need a test that proves a sequential read is served as one stream.

What matters to me is how many reads the server sees when a file on the FTP drive is read piece by piece from offset 0 to the end. The read-ahead stream is supposed to cover this. If reads fall back to one request per missing range, each 128 KiB piece can become its own transfer, which is probably a REST and RETR pair each time. That is slow and wastes connections. The lower layers are getting pacing: a fetch sends no more than the reader's room, waits for room without holding a session, and the session manager hands a parked session to another file only when no other connection may open or the owning file is closed. That is what makes one long stream per file affordable. This connection-level test checks that the whole stack really produces a single stream.

To observe server reads I'll use the transfer statistics hook. A small observer registers itself with install_transfer_statistics in its constructor and removes itself in its destructor. On on_transfer_begin it records op.offset and op.offset + op.length, but only for op_read. It takes a mutex, because transfers probably begin on worker threads and not on the test's thread. I install it after the file is opened, so only the reads that come from reading the file are counted.

The test writes 3 MiB of seeded random bytes into the site's pub folder, so that content mix-ups show up. It chowns the file to the server account so the server can serve it. It opens the file through the geometry with a default open_request and reads it in 128 KiB pieces. Each geo.read must return the full piece, and the test reports the offset if one does not. The collected bytes must match the source. I call cleanup and close before looking at the recorded ranges, so the stream has ended and nothing is still being added. The vector is then read under the lock.

The expectation is exact: one range, from 0 to the file size. That pins down two things. There is no second transfer for any later piece, and the one transfer declares the whole rest of the file rather than a window that later needs extending. If the pacing or parking logic made the stream stop and restart under this single-reader load, the test would see more than one range. The tests of the engine, the session manager and the layer cover the shortage case, where the waiting fetch goes on, and the limit-of-one case, where a restart is expected.